The GTK desktop hands out a separate services object for the delegate's Services port, but that object isn't self-contained. It takes the desktop itself as a constructor argument and reaches back into it for the window, the web view and quitting. It also bundles the menu bar, the network watch and the updater under one roof. The ownership is circular and hard to follow. I'd like the desktop to provide the Services port directly, with the menu bar reduced to a piece that knows nothing about the desktop. Menu, fullscreen, update-check and network behaviour must stay exactly as they are.

Today GtkDesktop builds a GtkServices member from the app, the settings, the delegate handle and a reference to itself, and exposes it through services(). The process entry passes desktop_->services() into shell::Ports. GtkServices registers the app actions (menu-command, zoom, open-link and one action per row of shell::MenuBar::standardActions) and builds the GMenu model. It also owns a NetworkWatch, and its standard-action callback forwards the action's name to GtkServices::standardAction. That file includes the About dialog, BringForward, AppUpdater and the desktop header, so the standard actions and the updater probably live there and lean on the desktop for the window and web view.

That back-reference is the knot. The services object can't do its job without the desktop, and the desktop owns the services object. Only the menu bar part is self-contained. Everything the standard actions touch, including the window, the web view, requestQuit and the delegate's update check, already belongs to GtkDesktop. So I'll make GtkDesktop implement shell::Services alongside shell::Desktop. It will own a NetworkWatch, a std::unique_ptr<AppUpdater> and a slimmed menu bar class, GtkMenuBar, which moves under window/. The menu bar keeps addActions, install and the model. Instead of holding the desktop, it takes a std::function receiving a Standard value. The standard-action callback turns the GAction name into that value through shell::MenuBar::standardNamed, and does nothing when the lookup fails. I could have kept GtkServices and handed it narrower callbacks, but that leaves a class whose only remaining role is forwarding, so merging it into the desktop is simpler.

GtkDesktop::standardAction then becomes a switch over the enum. Quit goes through requestQuit, and checkForUpdates asks the delegate. About shows the dialog over the window. Hide and closeWindow both close the window. The editing commands go to web_->executeEditingCommand, guarded on web_. toggleFullScreen goes to the main window. Minimize is plain, maximize toggles on gtk_window_is_maximized, and bringToFront uses bringForward. Every branch that touches window_ or web_ has to cope with it being null, since a menu action can fire before the window exists. startUpdater creates the AppUpdater with a quit callback and a second callback. That second one re-enables the menu's check-for-updates item from delegate_->canCheckForUpdates(), with a null-delegate guard. It returns the inner updater, or null when creation fails. installMenuBar and startNetworkMonitor just forward.

Construction order matters. menuBar_ is built in the initializer list with a lambda capturing this, which is fine because it only fires after actions are registered. network_ takes the delegate handle, so it has to be declared after delegate_, and it is. createMainWindow now reads menuBar_.model() and routes the fullscreen listener to menuBar_.showFullScreenState.

Elsewhere, the header drops services() and the GtkServices include. It gains includes for NetworkWatch, ports/Services, AppUpdater and GtkMenuBar, and the class comment needs updating. AppProcess passes *desktop_ as the Services port. The build lists and any remaining references to GtkServices still need a look.

Tests should pin down a few things. Each standard action name maps to the right behaviour, and an unknown name is ignored. Edit and window actions with no window or web view do nothing and don't crash. Maximize toggles. After an updater event, the check-for-updates item follows canCheckForUpdates. The menu model reaches the main window, and fullscreen changes reach the menu bar.